The Scalerno editor's save dialog returns only a path. What the student decided while the dialog was open (for example, agreeing to replace an existing file) is lost, so the save afterwards cannot act on that choice. This can write more, or something other, than the student agreed to. The save should receive both the chosen path and that decision.

Today QtScalernoDialogs::chooseSavePath calls askSaveFileName with the proposed file and kKopFilter. It gets a QString back, returns nullopt when it is empty, and otherwise returns the path. The shared save dialog now reports a SaveDialogChoice, which holds the path and a SaveChoice, and it takes the identity of the open file, so it can tell whether the student is saving over the very file the editor read. The window dialogs already pass request.open and hand back ChosenFile, so this editor should do the same.

I change the ScalernoDialogs interface to take a FileIdentity for the open file and to return the whole SaveDialogChoice. I keep the empty-path check as the cancel signal. The editor's callers still need a look so they can pass the identity they last read or wrote and act on the choice. FakeDialogs should derive its choice with choiceOnClosing, so tests can pin down that overwriting the open file and writing a new file are told apart.